The panel's state lives in one global object shared by every application object. The application also carries the scene's contents and display options (instances, entities, grid, background colour, wire-frame mode, selection) directly as its own members. Each test fixture therefore builds a fresh application but inherits whatever a previous test left in the panel, and nothing marks the line between scene, panel and application. I want each application to own its panel and to hold its scene as a distinct part. Tests should then start clean, and the boundaries should be clear, without any change to observable behaviour.

The panel test fixture builds a robot and a cube, adds them through the application (app.ajouteEntite, app.ajouteInstance) and hands the robot &app.instances. It then resets the panel through a static remetPanneau that reaches the file-level global panneau. The tests read and write that global freely, for example panneau.theta2, panneau.fondR, panneau.ligneEtat and panneau.cheminPointsPassage. They also read scene settings straight off the application: app.couleurfond, app.grilleX, app.grillePos, app.filaire, app.points_seuls, app.selectionCourante and app.instanceSelectionnee(). The CaseOption table pairs a panel check box with a CScene option and, for four of them, a CScene setter. That probably means the application is the scene today, or at least exposes all of it as its own.

The cause of the trouble is the global. It outlives every fixture, so remetPanneau has to patch back only the fields the fixture knows about. Anything else a test leaves behind, such as cheminPointsPassage, must be put back by hand at the end of that test, which is why two tests end by restoring "points_de_passage.txt". A second application in the same process would share the panel too. Mixing scene data into the application has a similar cost. It is hard to tell what a reload replaces and what belongs to the user's interface.

I could keep the global and widen remetPanneau to reset every field. But that only grows the list of things to remember, and it still forbids two applications. Instead I'm making the panel a member of CApplication and the scene a member too, so that app.panneau and app.scene name their owners. The drawing-state setters (backface culling, antialiasing, dithering, smooth shading) belong with whatever issues the drawing calls rather than with the scene data, so the option table should point at the drawer's setters. The motion aids (tool trajectory, target, workspace) are not scene options at all. They probably deserve their own small table bound to a separate aids structure rather than to CScene.

In this test file the work is mostly mechanical, but a few places need thought. Once the panel lives inside the application, remetPanneau can no longer be static, because it needs `app`. The Robot constructor must receive the scene's instance list, &app.scene.instances, so that the robot's picking and gripping see the same instances the scene draws. The selection checks in the click tests must read app.scene.selectionCourante and app.scene.instanceSelectionnee(), while app.instanceCliquee and app.selectionneur stay on the application. That is right, since the click is an interface event and the highlight is scene state.

Elsewhere, the panel's source file must drop its definition of the global. CApplication::majPanneauRobot and the other handlers then write through the member. The reload tests also read the panel's status line and the scene counters through the new paths. Every other use of the global, and every direct use of the scene fields on the application across the project, still needs a look so that nothing keeps compiling against a stale path.

The tests should pin down that behaviour is unchanged under the new ownership. A refused joint value goes back to the robot's value, a refused target restores the last accepted one, the colour clamps at 255 and 0, theta1 wraps from 186 to -174, and the grid and display-mode radio reach the scene's flags. It is also worth confirming that a fixture starts from a panel it built itself, so no test depends on the order in which the others ran.